Picture loading for compose still accepts a PNG whose header claims 4500 × 4500 at 16 bits per channel. That is about 20 megapixels, which is under the pixel limit. At eight bytes per pixel, plus a second copy for transparency, decoding it needs a very large amount of memory. Such pictures should be refused before decoding with a "too large" error, the same way oversized JPEG and GIF canvases already are.

Today host::loadPicture refuses progressive JPEGs claiming 30000 or 20000 square, and a GIF with a 6900 × 6900 canvas, judging them before decoding, and the test insists their error contains "too large". The gap is a high-bit-depth PNG that stays under the pixel count but costs many bytes per pixel: a 16-bit RGBA PNG of 4500 × 4500 is about 20 megapixels. At eight bytes each, plus a copy made for transparency, the memory cost is far beyond what the pixel limit is meant to allow. The check probably has to estimate bytes from the header's depth and channels rather than count pixels alone. It should also count the extra copy when the image has alpha. That estimate lives in the loader and still needs a look there.

For the test, I add a "16-bit png claiming 4500 x 4500" row built with apptest::pngClaiming, named deep.png. I add that name to the set of names that must fail with "too large", so the refusal is pinned as happening before decoding. The existing shared check that a loaded image is never huge covers the rest. I should confirm pngClaiming writes a 16-bit header with alpha; otherwise the row would not exercise the byte cost.